A lookup's timeout does not cover DNSSEC validation today. When the resolver validates, each DNSKEY or DS fetch starts a fresh timeout of its own, so a slow or unresponsive key server can keep a client waiting well past the timeout they configured. Running out of time during validation also shows up as a DNSSEC failure, not a timeout. Separately, nothing limits how many lookups may wait on upstream servers at once, so a burst of distinct misses can use up descriptors and memory. The timeout should bound the whole lookup, and the number of lookups waiting on servers should be bounded.

Right now `lookup` computes one deadline and shares it across every round and request. Validation breaks that. `make_validator` hands the validator a fetch callback that takes only a name and a type, and `fetch_raw` starts a new deadline of `Clock::now() + options.timeout` for every DNSKEY or DS query. A chain of several key fetches, each allowed a full timeout, can therefore stretch a lookup to several times what the user set. The header comment claims the user's timeout is the longest a client waits, and with validation turned on that is not true.

The fix is to pass the lookup's deadline all the way down. `validate` takes the deadline and stores it in `budget.deadline`. The fetch callback gets a third parameter, and `fetch_raw` uses that deadline in place of making its own. The validator side has to change with it: its fetch signature, `Budget` needs a deadline and an `exhausted` marker with a `Deadline` value, and running out of time there should probably give a bogus verdict marked transient, so nothing caches it as real bogus data. Those parts still need a look. Once `validate` sees `budget.exhausted == Deadline`, it reports `Kind::Timeout` with `FailureCause::Timeout`. Telling the client the data failed validation when the time simply ran out would be misleading. I could have kept a per-fetch timeout and only clamped it to the deadline, but passing the absolute deadline is simpler and matches how rounds already work.

For overload, the limit belongs on lookups that actually wait on servers. Cache hits cost nothing, and followers merged by `MissMerger` wait on a leader's result without adding any requests. So I move the miss path out of `Resolver::lookup` into a static `Impl::miss`. Only a ticket's leader takes a place, using a small RAII counter over an atomic: `fetch_add`, compare against the bound, and undo the add if over. Relaxed ordering is enough because the counter guards no other data. A refused leader still calls `ticket.finish` with the overload error, so its followers are not left hanging. Moving this code out also keeps the hit path's coroutine frame small. While I am there, a follower whose `wait()` comes back empty now gets an explicit "lookup abandoned" error instead of whatever that empty result was turned into before.

The bound is `max_lookups_in_flight` when it is nonzero. Otherwise it is a quarter of `RLIMIT_NOFILE`, divided by `concurrency` because each lookup can have that many requests out at once, and clamped between 16 and 16384. An infinite limit maps to a value above the ceiling, and if `getrlimit` fails I assume 1024. One catch: `lookups_bound` is initialized in the constructor's init list, before the body fixes `concurrency == 0` to 1, so `lookup_bound` has to guard with `std::max(1u, ...)` itself. The member also needs to be declared after `options`, which it is.

A refusal is logged at warn level through a rate limiter, with the limit and the number of suppressed messages, so a flood of refusals does not also flood the log. It returns `Kind::Other` with `FailureCause::Overloaded`, which is meant to become SERVFAIL.

Tests should pin down several things. With a small in-flight bound, distinct misses beyond the bound are refused at once, while twins of in-flight names and cached names are still answered. With key answers delayed, a validating lookup finishes within its own timeout, reports a timeout rather than a DNSSEC failure, and sends a limited number of key queries.